The main menu and the level-selection screen each keep their own copy of the same seven resource-group names. Both screens load that set, and today it has to be edited in two places. We want one shared list so the two screens cannot drift apart.

In TMenuMain::GetResourceGroups I call TMenuBase::GetResourceGroups. Then I walk a file-local kResourceGroups array and push each name into both groups and atlases. TMenuSelectLevel does exactly the same with an identical array of its own. The comment above the main menu's copy says the level-selection groups load together with the main menu, so the duplication is deliberate sharing done by copy-paste. Adding or renaming a group in one file and not the other would quietly make one screen load a different set.

I'll move the list and the loop into one helper, AddMenuResourceGroups, in the menu context source next to CloseDialog. Both screens will call it after the base-class call. I'm not pushing it into TMenuBase, because that would drag these groups into every menu. Its header still needs a look, to make sure it is declared there and included where used. A test should check that both screens report the same names, in the same order, in both lists, after the base groups.